Opening a preset or tuning folder that holds a file or subfolder whose name is not valid UTF-8, such as a pack unzipped from an archive made on Windows, can crash the host. The crash happens when the file browser reads that folder. The browser should list such names readably and let them be opened. Typing a name as it is shown should pick the right file. The path box and go-up button should keep working. A bad filename on disk must never take down the DAW, and users with such packs need to reach their files.

Today the component wraps a juce::FileBrowserComponent and hands it the real folder as its root. It stops JUCE's scanner thread and shows its own VeskFileListComponent in the list's place. JUCE still reads the folder in places, though. Its directory iteration turns every name into a juce::String, and an overlong UTF-8 form overruns that string's buffer. So it is not enough to keep JUCE's list empty. JUCE's browser must never be pointed at a real folder at all.

My approach is to give JUCE a root that names nothing, and to keep the real folder in this component as a root member. The fake root is built by juceRootFor: two levels of a 300-dot name under the shown folder. No file system accepts a name that long, so neither that path nor its parent (where JUCE's go-up button leads) exists, and JUCE reads no directory. I considered filtering or sanitising names inside JUCE's scanner, but that still lets JUCE read the folder and hits the same crash. Since the root is now ours, we need getRoot and setRoot. setRoot reads the list again only when the folder changes. Callers and tests that used getBrowser().getRoot()/setRoot have to move to the component's own pair. We also need to take over the path box: find JUCE's ComboBox, send its onChange to pathChosen, and show real folder paths. Folders already visited go after JUCE's own places, with IDs starting at firstVisitedId. A settingRoot guard stops the updates we make to the box from re-entering pathChosen.

Names that are not UTF-8 are kept as Utf8Bytes keeps them inside the juce::File path, and shown through Utf8Bytes::shown. juce::File's own existence checks do not open such a path, so I add static exists and isFolder helpers that stat the path by its own bytes. The name box's Return now always goes to nameEntered, not to JUCE's handler. That lets a shown name resolve through the file list's findShown to the real listed file. The list also has to send its own click and double-click messages, because JUCE only sends them while its list names a folder. The constructor picks the initial folder itself: the working directory when nothing is given, the parent when a file is given. It puts the file's shown name into the name box.

Tests should check that getRoot reports the real folder for the load, save and tuning browsers. They should check that a folder with non-UTF-8 names lists each entry readably without crashing, and that typing the shown name opens the real file.